Asking pawnforge-server for help is treated as a failure. The usage text goes to stderr behind a "pawnforge-server : " prefix and the exit status is 2. A real option error prints only the bare message, with no usage to guide the user. Help should go to stdout and exit successfully. Errors should still exit 2 but also show the usage.

Today, when parseServerOptions fails, main writes "pawnforge-server : " plus the error to std::cerr and returns 2. The help case is marked by the error being kUsage, and the only special handling is skipping the trailing newline, probably because kUsage already ends in one. So `--help`, or whatever yields kUsage, looks like a failure to scripts and pagers: piping it to less shows nothing, and `&&` chains stop. A genuine parse error, meanwhile, never tells the user what the valid options are.

I split the two cases right at the check. If the error equals kUsage, I write kUsage as-is to std::cout, with no prefix, and return 0. Otherwise I keep the prefixed message on std::cerr, end it with a newline, and follow it with kUsage, still returning 2. I don't change the parser. Comparing against kUsage already separates help from errors, and a new return type would be more churn than this needs. Tests should pin down three things for help: exit 0, usage on stdout, empty stderr. For a bad option they should pin down exit 2 and stderr carrying the prefixed message followed by the usage.